Starting a message thread waits with no limit for the thread to report that it is running. If one of its servers never finishes opening, msgthread_start spins forever and the whole application hangs at start-up, with nothing in the log to say why. The start should give up after a bounded time that can be adjusted per thread. It should log an error naming the thread and the server that is still opening, and return failure without leaving a thread behind that still uses servers the caller may now free.

Today msgthread_start launches the thread and then yields in a loop until `running` becomes true or the thread ends. The thread sets `running` only after open_servers has called msgserver_open on every server. So a server that blocks in open keeps the caller in that loop indefinitely. Nothing records which server is being opened, so even a timeout could not say what was stuck.

I'll have open_servers publish the index it is about to open in an atomic `opening` field, and reset it to -1 when done. msgthread_initialise sets it to -1 and gives the thread a start bound in milliseconds from a default constant, and tests can lower it. The wait loop measures time with timer_now against that bound converted to microseconds. When the bound passes, it reads `opening` and takes the server's node id name, or "its hub" if the index is -1 or out of range. It logs "did not start within N s" when the bound is a whole number of seconds and "N ms" otherwise, matching the wording the MessageThread counterpart uses.

The subtle part is cleanup. A caller whose start failed may free the servers, yet the thread may still be inside msgserver_open on one of them. So I stop the thread before returning false, through msgthread_stop, which has to wait for it rather than abandon it.

A test should use a server that keeps opening while `keep_running` holds. With a 50 ms bound it should check the exact error text, that the thread is neither running nor abandoned afterwards, that the server closed and was destroyed once, that the server list is empty, and that a later release does not destroy it again.